Batching 2D primitives out of order is slow for large primitives. Every primitive that cannot join the latest run reads every pixel it covers to find which runs it overlaps. Batching should cost much less per primitive while grouping and drawing exactly as it does now.

Today, when a visible primitive cannot join the latest run, AppendElsewhere calls LatestRunIn. That function walks every pixel of the clipped area in m_coverage to find the highest run number there. The result raises `lowest` before the backward search for a mergeable run. The work grows with the primitive's area even when nothing later overlaps it. I plan to reorder the logic. First I find the latest mergeable run, then ask only whether any run after it touches the area. If a later run covers this latest mergeable run, it also covers an earlier one, so the grouping stays the same.

To skip most pixels, I keep a per-row maximum run number for each band of kBand (32) pixels. I read single pixels only in bands whose maximum is above the candidate run. Cover has to keep the bands up to date, the last band of a row may be partial, and ClearCoverage probably needs to reset the bands as well. Resizing reassigns the bands and now also resets m_coveredTop/m_coveredBottom. A test should pin down two cases: a primitive overlapping a later run starts a new run, and one sharing a band with a later run but none of its pixels still merges.